The completion end-to-end tests spell out the `--model` suggestions by hand: "giga", "ollama/" and "openai/". The table of back ends is now the one place that decides which back ends exist. Whenever a row is added, renamed or removed there, these tests break or drift out of date. The tests should take the expected selector beginnings from that table, so that only the table's own test pins the list.

The completions tests check what each shell script offers after `-m` or `--model`. For an empty word they expect the literal list {"giga", "ollama/", "openai/"}, and for "o" they expect {"ollama/", "openai/"}. `brolt::selector_beginnings()` already gives the beginnings, in table order: "ollama/", "giga", "openai/". The completion output these tests compare against is sorted, so reading the table raw would give the wrong order. I'll add a small helper, `selectors_from(typed)`, that filters `selector_beginnings()` by `starts_with(typed)` and sorts the result. The two cases then become `selectors_from("")` and `selectors_from("o")`. The case for "op" → {"openai/"} can stay literal. It is a narrow check of prefix filtering, though it still names a back end. To use the helper, the file needs the backends header. `std::sort` probably comes in through an existing include, but I should check that `<algorithm>` is there.

The same literal sits in the parse-cli tree test for `option("--model").values`. It gets the same treatment, an inline loop plus sort. The back-end table's own test becomes the single place that pins the rows and their order. The helper has to keep the same filtering semantics as the scripts: a plain prefix match on the typed word, with an empty word matching everything.